The chart export test checks only that the PDF output starts with the PDF header. It never checks whether the exported PDF really contains the chart's date and time labels. The PDF should show the "Today" time label and the "Made" timestamp in the same words as the other outputs. The test should catch it when those labels are missing or worded differently in the PDF.

Right now the render test writes chart.pdf and passes as long as the file begins with "%PDF-". A PDF that renders but leaves out or garbles the time labels still passes. The text export gets a content check on its header row, but the PDF gets nothing beyond the header. Parsing PDF content streams inside the test would be fragile, because text can be split, encoded or kerned. So I run pdftotext from poppler-utils through QProcess and write its output to stdout with "-". Then I search the plain text.

The test should pin down two labels: "Today: 2 Nov 2026 00:00" and "Made 2 Nov 2026 14:37". These probably come from the fixed clock set in the base arguments, which still needs a look. If pdftotext is not installed, waitForFinished fails. The QVERIFY2 message then says the tool is needed, so the failure is clear. When the first check fails, it prints the extracted text to help with debugging. The QProcess include has to be added.